The runtime reads the user's decimal separator through POSIX locale calls, and those do not exist on Windows, so the locale code does not build in the Windows port. On Windows, numbers should follow the decimal separator from the user's regional number settings, as Wine and the control panel set it. A settings change should show up without restarting the program, just as it does on Linux.

Today LocaleDecimalSeparator builds a private LC_NUMERIC locale with newlocale, reads the radix character through langinfo, and frees the locale. Using a private locale leaves the process locale and other threads alone. It returns the locale's separator only if UsableSeparator accepts it, and DefaultSeparator otherwise. None of this compiles under MinGW. I'll move the platform-specific part into a SystemDecimalSeparator helper in the anonymous namespace, with one version per platform, and have LocaleDecimalSeparator call it. The POSIX body stays as it is. On Windows I ask GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT on every call, so a change made in the control panel is picked up at once. I cache nothing.

The edge cases come from the result being wide text. The returned length includes the terminator, so I accept only a length of 2. I also require the character to be below 0x80 and to pass UsableSeparator, because a multi-character or non-ASCII separator cannot be found in a number's text. In any other case I fall back to DefaultSeparator. On the test side, the POSIX locale tests probably need a Windows guard. A Windows test should expect ',' when LANG starts with "ru" and '.' for C or English. The change-broadcast test should send WM_SETTINGCHANGE and check that DecimalSeparator is read again.